Several places open and bind an IPv4 UDP socket each in their own way, with slightly different flags and error handling. The test inbox should bind the same way as the production code, so that loopback binding and ephemeral-port lookup behave consistently everywhere.

Today UdpInbox's constructor does the work by hand. It creates a SOCK_DGRAM socket with only SOCK_CLOEXEC, binds it to 127.0.0.1 port 0, and then reads the chosen port back with getsockname into port_. If the bind fails, fd_ stays open while port_ keeps its initial value. The finder UdpSocket and the PJLink notify listener each repeat the same socket, sockaddr_in and bind sequence, and the responders already call a BindUdp. I want all of them to go through one shared routine. That routine takes a host, a port and an error string, and I expect it to hand back the bound port when it is asked for 0. Because of that, the inbox only needs to pass port_ and keep the returned descriptor.

Two things need a look. First, the shared routine probably opens the socket non-blocking, as the old listener and finder code did. The inbox waits with poll, so that should be fine, but its read path still needs checking. Second, the error text is dropped here, so failure shows only as a negative fd_. A test should check that a fresh inbox has a valid fd_ and a nonzero port_, and that a datagram sent to 127.0.0.1 on that port arrives.